This engine configuration page and the related engine base and page-building sources have many lines longer than the project's column limit. The argument lists of the Bind calls, the restricted-options tables, the confirmation-message builder and the long condition checks all run well past it. That makes the code hard to read in side-by-side reviews and keeps a formatting check from passing cleanly. Please rewrap these sources so every line fits the limit, with consistent continuation style. Behaviour must stay exactly the same, including every user-visible and translated string.

These files were laid out for a wider line than the project now allows. Many statements sit on one line well past the limit. Examples are the third entry of KRestrictedOptions, the gate entries in DeclareRestrictedOptions, several BindIndexMenu, BindHandler and BindChoiceMenu calls in DeclareBasic, the condition in SensorClick, and the range-for initialiser lists in UpdateGUIToHardware. The long message that AssignHandlers builds for a restricted option breaks at the old width, so its continuation lines are themselves too long. Nothing is wrong functionally. The problem is purely layout.

I want the result to match what the formatter produces for the narrower limit, so I will rerun the formatter rather than hand-wrap. Hand edits would drift from its choices and the next formatting pass would just churn them again. The formatter's choices are sometimes surprising. It may break right after the opening parenthesis and indent the whole argument list, as it does for the ignition divider BindIndexMenu and the ShowUpdateOffer call. It may move the initialiser of a declaration onto its own line, as with the text in AssignHandlers and firmware in SensorClick. In the driven-page helpers, it aligns a nested ternary for the page colour in UpdateControlColors. I accept those choices rather than fight them.

There are other ways to get lines shorter. I could hoist the QStringLiteral lists into locals, introduce shorter aliases, or split the message building into several statements. I reject these because they change the code, not just its layout. They would make a review far harder to trust than a whitespace-only change where every token stays put.

The main thing to watch is string literals. The formatter must not split any literal, and it does not: every ::Translate argument, the "..Disable EZP emulation" option name and the control names stay whole. Translation lookups depend on the exact source text. In the restricted-option message, the KCrLf pieces around "CAUTION" now fall at a different line boundary, but the sequence of operands is unchanged, so the dialog text is identical. The initialiser-list contents in UpdateGUIToHardware are only rewrapped, not reordered, so the same controls are shown or hidden.

The same pass has to cover the companion sources. These are the engine base class (BindValueMenu, BindChoiceMenu, BindCheck, BindTrack, MissingControl), the driven-page helpers (Button, SimpleStatus, UpdateControlColors) and the basic configuration page layout (LinkActions, BuildLayout). Otherwise the tree is left half-formatted. Files I don't touch here probably need the same treatment and still need a look, since the limit applies project-wide.

For verification, the build must succeed with no new warnings. The formatter run in check mode should report these files clean, and a second run should produce no further changes. A whitespace-insensitive comparison of the before and after token streams should show no differences. A quick manual check that the restricted-option confirmation dialog and the firmware update offer still show the same text would confirm that no string was accidentally altered.